The switch currently forwards things it should handle or refuse itself. A request line with no HTTP version is relayed as a bare request, and the back end's raw bytes go back with no head. Unknown versions are probably passed through as well. A client's Connection header can name Content-Length, Transfer-Encoding, Host or the headers the switch adds, so a proxy behind the switch may drop them. After a kept back-end connection dies, requests that are not safe to repeat may be sent a second time. A back end that closes long after a response can still end the client's connection. Each of these needs a correct answer, backed by tests.

The existing test, BareGetRelaysTheBackendBytesWithoutAHead, fixes today's behaviour: "GET /old.htm" with no version reaches the back end, and its body comes back to the client with no status line. I don't want to keep that. A request line without a version should get the switch's own "HTTP/1.0 400 Bad Request" and a close, and nothing should reach the back end. Versions the switch doesn't speak (HTTP/2.0, HTTP/1.2, HTTP/9.9) should get "HTTP/1.1 505 HTTP Version Not Supported". So I'll replace that test instead of adding one beside it. For the refused cases, the test checks that the back end's head count doesn't change.

Connection tokens come next. Any header named in Connection is hop-by-hop, so a proxy behind the switch may strip it. If a client lists Content-Length, Transfer-Encoding or Host, the next hop could lose the body's framing or the Host. If it lists VTCallerIP, X-Forwarded-For, rlnclientipaddr, Via or VTHopCount, it could remove the headers the switch writes itself. I'll drop those tokens case-insensitively and keep the others, such as keep-alive and X-Own. When a line ends up empty, the whole line goes. Several Connection lines are each filtered on their own. A line with nothing to drop should pass through byte for byte, spacing included, so I only rewrite a line when a token actually leaves it. Comparing the Connection lines the back end receives, joined with "|", is enough to pin this down. The test needs a small helper that walks the head by CRLF.

Retrying after a dead back-end connection is the third part. If the back end reads the second request on a kept connection and then resets, the request may already have been carried out. Resending every method on a new connection is the simple option, but it is wrong for POST and PATCH. I'll resend only when the method is idempotent. GET, PUT and DELETE are tested on the resend side; POST and PATCH must end like any other failed back end, with the client getting an empty close. The test counts how many heads start with the method and "/act": two when the request was resent, one when it was not. A script helper lets the first connection answer once and then run a custom tail, while later connections answer every request.

A back-end close should only end the client connection when it follows the response directly. The switch probably treats every back-end close that way, or else never notices one. With ReadStepMs at 2000 and HeadLimitMs at 10000, closes at 0 ms and 50 ms must end the client within a second. A close at 3000 ms arrives while the switch is idle, waiting for the client's next request. In that case the client must stay open, and its next request must go to a new back-end connection, giving Accepts() == 2. How the switch decides that a close is "right behind" the response still needs a look in the relay loop. The 3000 ms case deliberately falls outside the 2000 ms read step.

Related work touches other tests. Expect: 100-continue should send the body after a short wait when the back end never sends the interim line. Clients that leave while the back end is silent must release their descriptors. The switch's own replies must reach a client that is still sending a body, ending in a clean close rather than a reset. Those tests live elsewhere, but they share the fixture, which now needs ClearDomains and EndsWithin.

Edge cases to keep an eye on: matching must ignore case ("HOST", "transfer-encoding"), and tokens may have no spaces around commas ("X-Own,Host"). Each table row runs against the same back end, so head counts are measured relative to the count before that row.